The main window's menu offers an "Export setup" command, but choosing it does nothing. Users need to turn the current setup sheet into an HTML report. That report should go to the app's Exports folder, carry the team logo and the configured report options, and use HTML escaping on the setup values. If the session has unsaved changes, the user should be asked whether to save first. After the export, the user should be offered the chance to open the report in the browser. This is how a setup gets shared or printed.

Right now RunCommand in the form handles Options and HelpAbout, but nothing routes MenuCommand::ExportSetup, so the action fires into nothing. The report machinery probably already exists in the reports area, with ReportExporter, ReportContext, ReportSource and the SetupReportInputFrom adapter. What the form lacks is the glue. That glue has to gather window state into a context and hand the exporter callbacks for change detection, saving and data.

I'll add a handler, ExportSetupMenuItemClick, and declare it in the header. The context needs the export folder under DataPath("Exports"), the window caption built from the version macros, and options from ReportOptionsFromSettings. Logo details go in only when the logo widget actually holds a picture, using the settings path and the widget's PictureRect size. I keep the source lazy, as lambdas, rather than a precomputed snapshot. That way the exporter can check for changes, save, and only then read the setup. The setup counts as changed if the setup model reports it or the change tracker flags Area::Setup. Saving goes through Sessions().saveWithDialog and must treat a missing saver as failure. If the prompter or shell service is absent, the handler simply returns, since the exporter can't ask anything without them.

The test should trigger the action on a fresh window with an edited setup value containing angle brackets. It answers No to "Unsaved changes exists, save now?" and Yes to "Open in browser?". Then it checks that Exports/setup_untitled.htm was opened via the shell, that the file holds the escaped value, and that no errors were raised. The test file probably needs the setup model header after the window include because of the AreaInfo name clash.